The benchmark's hand-written serial and USB loops read the firmware image on their own, in fixed 200-byte slices with QFile, while the program itself goes through its own chunk reader. So the "plain loop" baseline and the program don't split and read the file the same way, and the timing comparison mixes file-reading differences into what should be a comparison of the transport alone. The plain loops should read the image exactly as the program does, chunk for chunk, so the measured gap reflects only the writing path.

Right now plainSerialLoop and plainUsbLoop each open the image with QFile in unbuffered read-only mode and pull it into a stack buffer of 200 bytes until read returns zero or less. The serial loop then writes each slice to the pseudo-terminal fd, retrying until all of it is done; the USB loop issues twenty FT_GetStatus calls and one FT_Write per slice, adding 21 to calls. Both duplicate the reading logic and neither uses the program's ChunkReader, so their chunking is whatever these loops happen to hard-code rather than what the program does.

I want one small template helper, forEachChunk, that opens a ChunkReader on the image, loops while the reader is not at end, read succeeds and the chunk is non-empty, hands each chunk to a callable, and closes the reader. A template over the callable keeps both loops as inline lambdas with their own captures, rather than pushing them into a common interface. I prefer this to copying the ChunkReader loop into each function, since the point is that both baselines read identically. The comment above plainSerialLoop speaks of 200-byte writes; I still need to check that ChunkReader's chunks are indeed that size, otherwise the comment should change.

The two lambdas differ slightly. The serial one captures fd and takes the chunk by const reference, writing from constData with a size_t length computed from chunk.size() minus what is done. The USB one captures by reference so it can bump calls and use ft, h and the status variables, and it takes the QByteArray by value so it can pass chunk.data() as the non-const buffer FT_Write wants. The return value of open is not checked, as with the old QFile open; a missing image simply yields no chunks. The triple stopping condition guards against a reader that reports not-at-end yet returns nothing, which would otherwise spin forever. Adding the include for the reader's header is the only other edit here.

A test should pin down that the bytes reaching the pseudo-terminal and the total passed to FT_Write equal the image contents exactly, including a short final chunk and an empty file, and that calls comes out as five, plus 21 per chunk, plus one for the close.